Today only one process on a host can take a given multicast feed. A second session, or a recorder running next to a live client, fails to open with a network error because the group and port are already bound. There should be an explicit opt-in that lets several receivers on the same host each get every datagram, while the current exclusive behaviour stays the default.

The receiver in JoinMulticase binds its socket to the group address itself, not the wildcard, and sets no address reuse. So a second socket for the same group and port on the host fails to bind, and ZAVO_Open surfaces that as ZAVO_ERR_NETWORK. Callers probably rely on that exclusivity, so I keep it as the default. Sharing is an explicit choice through the environment variable ZAVO_SHARE_FEED, which users must set by name. I prefer this to a new open option because it needs no API change, and a recorder and existing clients can opt in without recompiling. When the variable is exactly "1", I set SO_REUSEADDR before bind. If that setsockopt fails, I close the fd and return -1 rather than silently falling back to exclusive mode.

I read the variable at each join, not once per process, so a process can change it between sessions. Every receiver has to ask for sharing: a socket bound without reuse still blocks the others. The public header needs a paragraph explaining the default failure, the opt-in, and when the variable is read. The comment at the bind also needs updating. Tests should check three things. Two receivers with the variable set both get every datagram. Without it, the second open fails. A value other than "1" counts as off.